The controller test suite checks the same behaviours in several places. The refused-key beep and clear is covered both in the actions tests and in the keys tests. A few other tests elsewhere are split finely or repeat each other. The suite should keep the same coverage with less repetition, so that each behaviour is pinned in one obvious place and is easier to maintain.

The actions tests have ARefusedKeyClearsAndBeepsOnce. It builds "日月重重重重" from "a b z z z z" and then refuses "z". It checks one beep, an empty marked text and a visible toolbar. It then checks that "z z Space" beeps once and that a lone Space does not beep. The keys tests already have RefusedKeysBeepAndClear, which covers "z z Space" and the seventh-key discard. The two overlap, so I fold the unique assertions into the keys test, which is renamed RefusedKeysBeepOnceAndClear. Those are the "a b z z z z" sequence, the toolbar check, and a Space that does not beep, sent after Escape. I then delete the actions copy. Refusal is key handling, not the client-side effect of an engine action, so the keys test is the right home.

Once that test is gone, this file no longer exercises beeps at all. Its header comment should drop "the beep" so that it still describes what the file covers. The remaining tests here deal with commit script and marked text, and those stay as they are.